Several lesson exercise screens each declare their own private one-line helper that turns a UTF-8 C string into a QString. The helper is copied identically into every screen, sometimes inside its own anonymous namespace. That is duplication with no payoff. It hides a standard Qt call behind a vague name and makes every new exercise tempted to paste it again. I want these screens to drop the local wrapper and do the conversion directly, so each file reads plainly and has less boilerplate. What the user sees (titles, labels, hints, passages) must stay exactly the same.

Right now the virtual reading exercise opens with an anonymous namespace holding one function, `utf8(const char *)`, which only returns `QString::fromUtf8(text)`. Every content string from `VirtualReadingContent` passes through it before it reaches a widget. That covers the title handed to the `LessonExerciseScreen` constructor, the passage label and the "question N of M" pieces in `progressLabel`, and in `buildStep` the intro, passage, question text, answer hint, show-example button caption and example answer. The understanding strategy, brain and mind, and reading and conceptualizing screens carry identical copies of the helper.

Nothing is broken. The problem is maintenance. The same four-line function lives in several translation units. Its name says less than the Qt call it wraps, and anyone reading the file has to scroll up to confirm it does nothing extra. I could move it into a shared header, perhaps next to `exercise_ui`, but that keeps a project-specific alias for a one-call operation that Qt developers already recognise. Calling `QString::fromUtf8` inline is clearer and takes no new shared symbol. So in this file I delete the anonymous namespace entirely, because the helper is its only content. At every call site I substitute the direct call, and I leave the surrounding logic untouched: the step-0 branch, the `QPlainTextEdit` wiring, the reveal button and the visibility of `exampleAnswer` all stay as they are.

Behaviour should be identical, because the wrapper added nothing. One thing to check is overload resolution. The helper took `const char *`, while `QString::fromUtf8` has other overloads (for example, ones taking a byte array). The content fields are probably plain `const char *` members, so the call should resolve the same way, but a compile will confirm it. In `progressLabel` the `arg` chain keeps its order: question word, step, "of" word, question count. The constructor still calls `virtualReadingContentFor` twice, once for the title and once for the question count. I'm not changing that here.

The other screens get the same treatment. In brain and mind, the anonymous namespace also holds `Swatch` and `rgbOf`, so there only the helper leaves and the namespace stays. In understanding strategy and reading and conceptualizing, the namespace goes entirely, as it does here. I should also search the project for any remaining `utf8(` copies in other exercises, so the cleanup is consistent.

This is a pure refactor, so existing tests should pass as they are. Anything checking widget text by object name is what pins down that output is unchanged: the `passage` label, the `visualization` placeholder, the `showExample` button caption and the `exampleAnswer` box. A useful test feeds non-ASCII content, such as accented locale strings, and asserts the rendered text round-trips intact. It should also assert that `progressLabel` still produces the passage label on step 0 and the formatted question counter afterwards.